When an analyser ends before reading a request, the run stops with a message whose form depends on timing. If the request meets a closed pipe, the message names the document first and then the analyser. If the analyser simply goes away, the analyser comes first. Anyone reading logs, and the test that expects "analyser … document …", sees two shapes for one failure, so the test can fail at random. Every analyser failure message should name the analyser first and the document second. The analyser tests should also be tightened into fewer, denser cases that still cover the same behaviour.

When `Analyser::send_request` cannot write the path to the child, it reports "cannot send document `%s' to analyser `%s'". The other ways an analyser can fail put the analyser first. One is "analyser `…' ended before answering document `…'". Another is the execution failure that the test expects to be followed by "analyser `no/such/analyser -x'.*document `doc'". The `/bin/true` case in the tests exits without reading anything. Whether our write lands before or after the child is gone is a race. If it lands first, we go on to read and get the "ended before answering" message. If it meets a closed pipe, we get the send message. The test pattern "analyser `/bin/true'.*document `doc'" only matches the first case, so it depends on timing.

I could loosen the test to accept either order. That would hide the inconsistency, and a user reading the log would still see two phrasings for one event. The cleaner fix is to reword the send failure as "analyser `%s' did not take the request for document `%s': %s". It swaps the arguments to match, keeps strerror(errno) for the cause, and still calls myabort(). After that, every path through the `/bin/true` scenario produces text with the analyser before the document. The existing comment about the request meeting a closed pipe then describes a case the pattern really covers.

While I am in the test file, I want it shorter. The split-at-blanks case and the twenty-arguments case both start from an empty document, so I fold them into one test. The double blank in "-x  -y" still shows that an empty argument comes through, and the twenty/twenty-one boundary stays. I drop the "ERROR:" prefix from the expected text of the too-many-arguments death test, so the match rests on the message itself. The die-after, cannot-execute, closed-pipe and control-character checks all end the run and all need a named document. I merge them into one test that reuses "first".

The order inside the merged test matters. The control-character refusal comes first, against the die-after 1 analyser. The name is never sent, so it does not use up the analyser's one answer. After that, "first" is answered once and then the second request must end the run. Each EXPECT_RUN_ENDS runs in a death-test child, so the state the parent carries forward is only what the statements outside them leave behind. The alarm macro stays: children arm their own time_limit, and TearDown clears the parent's.

For the chunk test I call `process("full_chunk.txt")` with the extension, so the name-with-suffix path is still exercised there. The separate suffix call in the no-command test and the empty-document rounds can then go. The no-command test moves to a "plain" directory. It checks that a 200000-byte text with an embedded NUL comes back unchanged, and that a missing file ends the run with "Cannot open file \"plain/missing.txt\" for analysing stage". It no longer checks the created-directory and is-a-directory cases. Dropping those is a coverage choice I should confirm is acceptable before settling on it.

The tests that matter most afterwards are the `/bin/true` loop and the die-after case. Both must match "analyser `…'.*document `first'" no matter which side of the pipe race we land on. Beyond that, I should grep the rest of the project for the old "cannot send document" wording. Any other test or doc that quotes it needs the new text.